While LoadFileMT runs, host code such as a timer can read the player's format fields (DataNumberChannels and the other Data... fields) and the ClientFormatString and OutputFormatString texts. Today the load's worker rewrites those fields and swaps the texts while the host may be reading them, and a text can be freed as the host takes it. Host code that runs during the load should always find these fields whole. Once the load returns, they should describe the file's client format, and this should hold even when the read of the samples fails.

Right now DecodeFile, which runs on the load's worker, sets audio->format to the client format. It then calls DescribeClientFormat to fill the Data... fields and stores both format strings through StoreText. StoreText unlocks the old REALstring and puts the new one in its place. In LoadFileMT the worker runs beside host code that runs during the yields. So a timer that reads ClientFormatString can get a string that StoreText is about to unlock, and it can see the Data... fields half updated. That is the fault: the worker writes host-visible fields that the host thread may read at any moment.

I won't add a lock around these fields. The host reads them as plain properties, so a lock would have to reach into every getter. Instead the worker only records what it learned, and the calling thread publishes it. The request already follows this pattern for its flags and status, which the caller reads after the worker returns. I'll add a `described` marker to LoadFileRequest, along with the client format and the two prebuilt texts. The worker still builds the texts with FormatText, because it has the format and the player's outputFormat right there. It hands them to the request without storing them on the player. After RunThreadedBlocks or the direct call returns, LoadFileIntern calls DescribeLoad when `described` is set. DescribeLoad applies DescribeClientFormat and StoreText on the host thread. That means DescribeClientFormat, StoreText and DescribeLoad move into the file that holds LoadFileIntern.

Edge cases. The description is set before ReadAll, so a read that fails afterward still leaves the fields describing the file, which the task asks for. When the worker never gets that far, `described` stays 0 and the old values stay in place. The request has to start out zeroed so the flag and text pointers begin empty. That is why the positional initializer becomes value-initialization followed by named assignments.

For the test, the yield hook in HostCodeDuringLoadFileMTFindsTheRecordWhole should read ClientFormatString and DataNumberChannels on each yield, in both the failing-read run and the held-bypass run. After the load, DataNumberChannels should be 2 and the client text should be the expected 2-channel 44100 Hz float string. Both checks should hold whether or not the read failed.